The Qt front end does not render main menus, menu items, page controls or tab sheets. It also lacks several behaviours: in-place grid cell editing, a memo's text selection following the model, and menu short-cuts. Forms that use these controls cannot be shown or driven under Qt. They should look and behave as the model describes.

Today the binder's per-control Entry flags track pending errors, an open list, a lost click and a held refresh. Nothing records whether a grid cell editor is open. The class list maps no menu or tab kinds, and there are no sync routines for a menu bar or for a memo's selection. I need an editing flag on Entry that the grid's delegate can set when it creates an editor and clear in destroyEditor. While an editor is open, refreshes should probably leave the grid's view alone so they do not tear down what the user is typing. For the memo, I add one routine that connects the QPlainTextEdit's selection signals back to the model and another that pushes the model's selection out through a cursor.

Menu items have no Qt class of their own, so the binder builds them as QActions inside the bar. SyncMenuBar walks the bar. MakeMenuAction creates an action per item, and SyncMenuItem keeps caption, state and short-cut current. Nested items probably become submenus. Tests should find the actions by object name, compare captions without the tab-separated short-cut, and check that a disabled item ignores its short-cut key.